The tag-removal benchmark times one ordinary large page and passes if that run takes at most 2 seconds. It cannot show how removal time grows with input size. It also never tries the crafted HTML shapes that are known to slow tag removal down, so a quadratic slide on such input would go unnoticed. I want the benchmark to report removal times at several sizes for hostile and ordinary HTML. It should fail when the main crafted shape is too slow at the largest size, or grows clearly faster than linearly from the smallest size.

Right now `main` times `lexorim::RemoveHtmlTags` on one large generated page through `SecondsFor`, extrapolates the literal reference version, prints both, and exits with 0 only if `fastSeconds <= 2.0`. That is one absolute number on friendly input. Superlinear behaviour only shows when the same kind of text is timed at growing sizes, and the shapes that hurt are crafted, not what `GeneratePage` produces.

So I will time removal at 1, 2, 4 and 8 MB for three kinds of input: the `reference::SharedEndingTags` shape, `reference::StraysBeforeCopies`, and ordinary `GeneratePage` output. Single timings are noisy, so each size takes the best of three runs. The check is on the 8 MB time against the 1 MB time. Linear growth would give a ratio of 8. I allow up to 10 for cache and allocation effects, and I also require the 8 MB run to finish under 2 s. I divide by `std::max(first, 1e-6)` so a very fast 1 MB run cannot cause a division by zero. Only the shared-ending-tags kind decides the exit code. The strays kind and ordinary HTML are printed with the same targets and marked MISSED when they fall short, but for now they only report. The kinds need different generator calls, so I hold them as `std::function<Text(size_t)>` in a small table, which needs `<functional>`, plus the hostile-HTML reference header.

The new `main` result combines both conditions. It succeeds only if the large-page time stays at or under 2 s and the growth check passes. Both numbers keep being printed, so a failure shows which target was missed.

Speed is only half of it. Code that is fast on these shapes must still give the same output as the literal version. A differential test should therefore run the same hostile shapes through `ExpectSameAsLiteral`: on their own, cut in half with markup inserted, and repeated. It should also cover random runs of many stray `<` before short tags, with and without a closing `>`, and copies of those runs.